The cash, cheque and external-card tender keys each repeat the same pair of checks before taking payment: that a bill is open and that it has items. Having three copies invites drift in wording and behaviour. One shared check should keep each key's own "open a bill" message.

Today ExternalCardOffCurrentBill first handles refund mode by calling FinalizeRefund. After that it checks HasCurrentBill(). If no bill is open, it shows "Open or create a bill before taking card payment." with the "OPEN A BILL FIRST" bar. If FCurrentBillLines is empty, it shows "This bill has no items." with its bar. CashOffCurrentBill and ChequeOffCurrentBill carry the same two blocks, and only the first message differs. I am adding one private helper on TfrmMainPOS that takes the no-bill text, shows the right box and bar, and returns false. Each tender key then makes a single call and returns early on false. The no-items wording and both bar texts stay fixed inside the helper.

Each key keeps its own order relative to the other guards. For card, the refund branch still runs before the bill check, and OfferPrepaidOnlineCompletion and the trainee check still come after it. The helper needs a declaration in the header. A test should confirm that each key still shows its own message with no bill, and the shared no-items message with an empty bill.